When the server answers with an error while a dialog is open, the error line is written into the message list behind the dialog, where nobody sees it. The open dialog should show the server's words in its own error line, in the room browser and in the modal dialogs alike. Another case needs fixing too. When a join carried a password and the server refuses it with "wrong password", the join form should say the password was refused, instead of the generic "Введите пароль комнаты" prompt. That prompt is right only when no password was sent at all.

Today handleError logs the error and adds a "[!] " line to the message list. It then dispatches on pendingCreateRoom, the error code or text fallbacks: room_not_found, wrong_password, not-in-room and so on. Nothing touches modalErr or roomBrowser.roomBrowserErr unless a branch happens to open the join form. So with a create-room dialog open, a "room_closed" answer leaves the dialog silent. A "banned" answer while browsing rooms leaves the browser's error line empty. The user has to close the dialog to learn anything.

The fix needs a way to find the error line that belongs to the current mode. The modes split cleanly. modeNone and modeHelp have no error line. modeRoomBrowser has its own field. Create, join, delete, my-rooms, edit and admin all share modalErr. I'll give the model a small method that returns a pointer to the right string, or null, switching on md without a default so a new mode gets a compiler warning. handleError assigns msg.Text through that pointer first, before any branch runs. The branches that open a join form with their own words, such as the room-not-found text or the password prompt, then overwrite it, which is what I want. A form opened for the answer says what to do. Any other dialog keeps the server's text. In modeMyRooms, myRoomsOnWrongPassword opens the password prompt, and modalErr should read the server text, "x" in the test. I believe it does, since that path probably does not clear modalErr, but it needs checking.

For the password wording I compute the message once, before pendingJoinPass is cleared. If no password was sent, the message is "Введите пароль комнаты". Otherwise it is msg.Text, so "Неверный пароль комнаты" reaches the join field as-is. It has to be captured up front because the branches clear pendingJoinPass. Both the wrong_password code path and the text fallback for wrong passwords use it.

The test table therefore gains the sent join password per case and an expected browser error. The existing wrong-password cases that open the join form get an empty password so they keep the prompt. A new case sends "p" from an open join form and expects the server's wording. The my-rooms case now expects "x" in modalErr. New cases cover "banned" in the room browser, which leaves modalErr empty and shows the text in roomBrowserErr, and "room_closed" in the create dialog. Cases with no dialog still expect both lines empty. Asserting the fields alone is not enough. The point is that the user sees the text, so for any case with a non-empty line the test renders the screen and checks that the text appears.

Edge cases: modeHelp must not grab the text, and the null return covers it. The room-not-found fallback replaces the line with its own sentence, so that expectation stays. In the "not a member" case with no dialog, nothing changes. I also need to confirm that the room browser's view actually draws roomBrowserErr, or the screen check for the banned case will fail.